When a configuration ROM file is picked as the firmware, Start does not put that file on the hubs. It builds no image from it and only logs "do nothing?", so a run can flash a stale image left over from another firmware. The hubs should get the ROM's own configuration tables and image. A ROM that cannot be loaded should refuse the Start. Images the hub cannot hold, too large or built from too small a firmware, should be refused before any hub is touched. On the command line, an invalid firmware type should end with its own exit code.

Today `OnBnClickedButtonStart` handles a configuration ROM path like this: it builds no image, leaves the serial number alone, and writes "do nothing?" to the log. The existing test, `ConfigRomPathBuildsNoImageAndKeepsTheSerial`, asserts exactly that. The trouble is what this leaves behind. Whatever `VLNFW_Temp/TempBinData.bin` held from an earlier firmware is still there and can be written to the hubs. The hubs also end up with the window's configuration blocks, not the ROM's tables.

My plan is to read the ROM at every Start, through `m_devices.bReadConfigFromFile`, before the usual checks. This mirrors what choosing it in the firmware list already does, and reading it again each time means only this file's image can reach a hub. After a successful read I call `vReadScreen` again, because the window now shows the ROM's texts.

If the read fails, I refuse through `eRefuse`. In the window that returns Refused with no run thread. On the command line it writes "Configuration ROM file [...] could not be loaded" to ProgramMSG.txt and exits with EXIT_START_REFUSED. A ROM path that does not exist skips the read and is left to the existing file check. Later, at the configuration and image step, the ROM's tables should go to every hub and its image should replace the temp file, instead of calling `bSetHubConfigInfo` and building an image. I still need to look at exactly how the device layer exposes those two operations.

For the firmware-type check, I give `eRefuse` an exit-code parameter. A plain firmware file with a type above 3 then ends the command line with EXIT_INVALID_FW_TYPE (-13) and "Invalid hub firmware file [...]". A ROM file of such a type instead says "Invalid configuration ROM file [...]" and keeps EXIT_START_REFUSED. I considered keeping a single refused code for both cases. I rejected that because a script driving the tool cannot tell a wrong firmware type from any other refusal.

I also want an image check at Start, ahead of any hub, that applies to both built and ROM-supplied images. The messages follow the form "Flash image of [...] cannot be written to the hub: ...". A 65,536-byte firmware gives an image of 65544 bytes, which is larger than the 65280-byte firmware area. A 768-byte firmware is outside the 20480 to 65272 bytes the hub takes. The window shows the same text in a message box.

Testing needs several command-line runs inside one test. The fixture's `loop` ends after `vExit`, so I add `nRunOwnLoop`, which gives each run a fresh `CWindowThread` and engine. The fake devices gain `ulFirmwareBytes`, `bConfigRomFails`, `ucFileType`, and counters for ROM reads and ROM tables.

The tests pin down the following:
- A stale 0x300-byte temp file gets overwritten with 0x5008 bytes.
- Hub 1's block comes from the ROM (0x61), with one ROM read, one ROM table and no image builds.
- Both hubs pass, and the serial stays at 000000000001.
- A failing ROM refuses in the window and on the command line, counts two reads, and leaves `resetOrder` empty.
- Each oversized or undersized case exits refused with its message, no reset and a zero total count.
- Types 0xFF, 0xF2 and 0xF6 each exit -13 without building an image, and the window shows the box.

The end-to-end bench probably needs settings it can vary, and a real ROM file, to cover the same path with actual images.